When the relay link drops during monitoring, the user gets told twice. The monitor's end reports the lost link, and then the next link-status poll finds the relay still gone and shows another failure message for the same loss. Only one message should appear for one loss, and any later, separate failure should still be shown.

There is a second problem. When the link is given up, the firmware pane clears, but the run-state pane keeps showing the relay's last state, for example "Run". With no link, the panes should show no relay at all.

Right now the session's `ShowMessage` bumps `m_nFailuresTold` and always calls `m_host.ShowRelayMessage`. `PostToMainWindow` likewise counts a `kMsgShowText` and always posts it. The link poll now hands its exchanges to the session even when not monitoring, so that it can search for the relay and tell the user what it could not find. That means the poll that runs right after the monitor's end reported the lost link produces a second message about the same loss.

I'll add a one-shot `m_bLossTold`. It gets set where the monitor's end tells the loss; that spot still needs a look. A single `FailureToTell()` consumes the flag. It always counts the failure as told, so callers that compare `m_nFailuresTold` don't add a fallback "it failed" message. It returns false only for the first failure after the loss was told.

Doing this in the session covers both paths: shown messages and posted ones. Skipping the poll instead would not work, because the poll must still give the link up. On the posted path, the text that is not sent has to be deleted, because it was allocated for `wParam`. The flag is cleared in `StartMonitor` and whenever `SetLinked(TRUE)` relinks. That way a stale flag cannot swallow a real failure later.

For the panes, `SetLinked` writes pane 1 directly today, but the session cannot know whether the simulator owns pane 2. So I'll add a host hook, `RelayLinkGivenUp`, with an empty default. The view implements it by clearing the firmware pane and, when not simulating, writing "Stop" to pane 2.

Tests should pin down:
- exactly one message after a monitor loss followed by a failing poll;
- the swallowed failure still counts in `m_nFailuresTold`;
- a second failure is shown;
- relinking clears the flag;
- pane 2 stays under the simulator's control while simulating.